The concurrent-writers test for the record store claims that many writers contend at once, each on its own pooled connection, but the writes are actually started and finished one after another. It therefore never exercises real contention through the engine's locks. The test should truly run the 40 writes concurrently, wait for all of them, and surface any failure.

Right now ConcurrentWritersThroughThePool calls co_spawn onto rt::workers() with use_awaitable and collects the results in a vector, then awaits them one at a time. With use_awaitable, co_spawn hands back a lazy awaitable, so a coroutine does not begin until it is awaited. Each upsert_task and mark_chunk pair therefore runs only after the previous one has finished. The final counts of 5 tasks and 40 chunk rows still come out right, which is why nothing looked wrong, but there is no concurrency at all. The pool tests have the same flaw; that is probably why their overlap check could only demand a peak of 1.

I'll switch to the shared TaskGroup helper. It spawns each coroutine eagerly with a completion handler, counts how many are pending, and lets the test's own coroutine await them all together, rethrowing the first failure. I am not using make_parallel_group or an experimental operator because the pattern is repeated in several tests and one helper keeps them consistent. The group is built on the test coroutine's executor and awaited from it. The lambdas capture by reference, so the group must outlive every spawned task, which wait() guarantees. The existing assertions on the task list and the chunk count stay as they are.